On the direct socket, a date argument whose Julian day lies outside the calendar reaches the member as an invalid QDate. That reads as the empty date, so a field given such a value silently loses its date. Such days should be refused with a BadArgument error before the member runs, as the bus already does for a date it cannot read. The empty date itself must still pass through.

Today readValue reads a QDate straight from the stream and only complains when the date is not null but invalid. A QDate built from an out-of-range Julian day is probably reported as null, so that check never fires. The invalid date then goes on as if it were empty. The test pins this down: days of ±2^62 must be refused. I do not want to rely on QDate's own stream operator to tell the empty date from a broken one. Instead I read the qint64 day myself, return QDate() when the day equals QDate().toJulianDay(), and otherwise build the date with QDate::fromJulianDay and require isValid.

The refusal throws AutomationError with Kind::BadArgument and a German message naming the day, instead of calling malformed. That matches the bus decoder, which now refuses bad date text the same way. The test sends a direct Invoke of TypeOf through a directCall that can now carry arguments. It expects BadArgument for ±2^62, and "s:date" both for a real day and for the empty date's day.